The test helper that changes files mid-run can only act when the run decides to commit. I need it to act at a later step of the commit, such as the in-place write of the output. That would let a test show that earlier copies that cannot be restored are reported to the user.

AtCommit registers itself as the commit observer. It runs its `change` once, and only when `reached` sees CommitStep::Deciding. That is enough to simulate another program touching the files before the commit. It cannot simulate a failure that happens further in, though. The new output-files test needs one: the in-place write of the output fails because the disk is full, and at the same moment the copies' folder is made immutable, so no earlier copy can be given back. Both must happen at CommitStep::WritingInPlace, not at Deciding.

I could write a second observer class for that step, the way the run-outputs test does with its own one-off helper. Instead I'll give AtCommit a step to watch, defaulting to Deciding, and keep it as a member. Existing callers then keep their behaviour unchanged. `done` still keeps the change from running again, but only once `change` has returned true. The comment should now mention the system as well as another program. The test should check that the output is left as it was, that there are three errors with the output's message first, and that each copy's message names where its earlier copy is kept.